The TGA decode test carries its own copy of the progress-callback check. It records each callback's numerator and denominator, asserts the full sequence, and then stops the decode at each callback in turn. Other format tests probably need the same one-stage progress check. Duplicating it per format makes the tests drift apart. The behaviour should be checked the same way everywhere, while this test still covers it.

Today the test file defines a local Calls struct and a Record callback. Record appends each (numerator, denominator) pair and returns nonzero when the call index equals stopAt. ProgressIsReportedAndCanStopTheDecode decodes SmallTga() from memory three ways. First it runs with no stop and expects result 0 with calls {0,1} then {1,1}. Then it stops at index 0 and at index 1, and each time expects result 1, no handles handed back, and exactly stop+1 calls recorded. Nothing in that logic is specific to TGA except the input bytes, so it belongs in shared test support.

I'll move it into a new progress_log support header and expose it as ExpectOneStageProgress, which takes the encoded file. The test body then becomes a one-line call. The helper has to keep every assertion the current test makes: the exact two-call sequence, the abort result of 1, that nothing is handed back, and the call count for each stop point. Keeping the existing test name means reports stay stable. The helper probably relies on DecodeMemory and the Decoded type from the plugin_api support, so its header needs to include that. The companion support file also gains an InfoMemory wrapper around getPictureInfo. This test does not use it.